Fits from batches with several crossed grouping factors can be run, but nothing can evaluate their Laplace criterion at other points afterwards. One-factor fits already offer this: a criterion object that glmm_batches_evaluate calls point after point to build profiles. I want the same for crossed models, through a Python function glmm_batches_crossed_criterion that takes the crossed fit's model arguments and a read callable. Its result should work with glmm_batches_evaluate. Rows are checked at the first evaluation, and each PIRLS starts from the previous modes. Reader exceptions should come through unchanged, as they do in the fit.

The crossed fit today parses read, n_levels, p, q, blocks and the family arguments inline in f_glmm_batches_crossed_fit. It builds a CrossedBatchModel as a local and hands it to a CrossedPythonBatches reader. That reader holds the model by const reference and, on each pass, reads m.size(), width and p from it. This is fine inside one call, where the model outlives the reader. A criterion is different: it sits in a capsule across many Python calls, so the local model is gone long before the reader is done. So I will have the reader copy the three values it needs into k_, width_ and p_ at construction and keep no reference to the model at all. The reader then depends only on read and the Pending it reports through.

The kernel side probably already has CrossedBatchCriterion as a PointCriterion. Its State keeps its own copy of the model because the driver holds a reference. The one-factor binding no longer uses its private Criterion struct and now goes through a shared HeldCriterion and criterion_capsule. glmm_batches_evaluate now asks the criterion for n_theta and n_beta instead of reading a one-factor model. Because of that, a crossed criterion in the same kind of capsule should work with the existing evaluate unchanged. That is why I will reuse the shared holder and not write a second evaluate function for crossed models. The holder is built from read, which probably keeps a reference to it. I create the reader against the holder's pending and then the criterion against that reader, in that order, so the criterion's reader outlives it inside the holder.

The argument parsing for the fit and the new function is identical for the first eight positions. I will move it into a small ModelArgs struct and a model_args helper that returns false with the Python exception set. The fit keeps its own max_iter, theta and beta handling on top of it. One detail to keep: family_of signals "exception already set" with an empty error string, so the helper raises ValueError only when the string is non-empty. The new function accepts only read through laplace, with six required, matching the fit's leading parameters.

For edge cases, make_crossed_batch_model can throw invalid_argument on inconsistent n_levels, q or blocks. I catch it and turn it into ValueError, and the fit should report the same way. A wrong theta length is refused by evaluate through n_theta before anything runs, and CrossedBatchCriterion checks it again itself. The check pass runs only on the first evaluation. So a malformed batch, for example x with the wrong column count or codes not n times k rows, surfaces then, with the existing message built from k_, width_ and p_. Exceptions raised by read go through Pending and, in evaluate, are probably restored the same way as for one factor; that path still needs a look.

Nothing else in this file needs to change besides registering the method with a docstring. The docstring should say theta follows the crossed core's order of factors and that read works as for the fit.

Tests should pin down the following. The criterion evaluated at a crossed fit's theta and beta reproduces the fit's criterion value, and its gradient is close to zero there. The capsule keeps working after the objects used to build it are released. A wrong theta or beta length raises ValueError. A bad batch fails on the first evaluation, not at construction. An exception raised inside read arrives as the same exception object. passes grows with each evaluation. The crossed fit's results should be unchanged after the parsing refactor.